The graph window is drawn into raster surfaces at one image pixel per logical pixel. On a screen with a device pixel ratio above 1 the picture is scaled up and looks soft, and what the display shows can only be reused as pixels. The graph should be drawn at the screen's scale so it looks sharp while keeping the same layout and the same pixel rules. It should also be possible to paint the composed display again on a vector back end from the drawing itself, falling back to the pixels only when that cannot be done.

Today every surface in SurfaceStack is a Canvas whose image is exactly its logical size. ComposeDisplay ANDs the axes and plot images row by row into picDisplay over the smallest Width and Height of the three. The bound arrows come from separate canvases, picLeftArrow and picRightArrow (and picPi), which the constructor draws once. A local StampGlyph helper puts them onto picPlot with a MergePaint blit and then a SrcAnd blit. Nothing here knows about a device pixel ratio, and nothing remembers how a picture was drawn. Only the final pixels remain.

The scale belongs inside Canvas, so that callers keep working in logical pixels. Canvas takes a scale and multiplies coordinates, pen widths, radii and the font by it. Width and Height stay logical, and DeviceWidth and DeviceHeight give the size of the image. SurfaceStack's constructor and a new Resize overload then pass the scale through to all five surfaces. The old two-argument Resize must not reset to scale 1, so it reuses picPlot.Scale(). I don't simply scale the finished image when painting it, because that blurs lines and text.

The glyph canvases don't fit this model. They are fixed images at scale 1, and blitting them onto a scale-2 plot would give half-size or blocky arrows. So I drop them from SurfaceStack and make stamping a call on the surface itself: picPlot.StampGlyph(Glyph::LeftArrow, ...). The canvas can then build its glyphs at its own scale and throw them away when the scale changes. The call also becomes a drawing operation that can be logged. The offsets in DrawBoundArrow (tipRow, kArrowGlyphWidth - 1) stay in logical units.

ComposeDisplay works on the QImages directly, so it must loop over device dimensions. With logical sizes it would cover only part of the image at any scale above 1.

For vector output, I have picAxes, picPlot, picStorage and picStorage2 keep a log of their drawing calls. The snapshots log too, because the plot is saved and restored through them. Whether the blits in SavePlot and RestorePlotStage carry the logs across correctly still needs a look in BitBlt. CopyWhole passes picPlot.Width() and Height(), which are logical now, so BitBlt has to treat its arguments as logical. That needs checking too. picDisplay does not need a log, since it is only the composed result.

PaintDisplay clears the target's drawing surface to white and replays the axes log, then the plot log. picPlot draws with MaskPen, so replaying the plot on top gives the same AND result that ComposeDisplay computes. If either log is not Complete (it gave up after too many calls), PaintDisplay draws picDisplay's image instead. That way the output is never missing content.

Tests should pin down several things. At scale 2, ComposeDisplay should fill the whole device-sized image. Resize(width, height) should keep the existing scale. An arrow stamped at scale 1 should land on the same pixels as before. PaintDisplay should use the image fallback when a log is incomplete and replay both logs otherwise.